When a placeholder in the text is replaced by a value, a boundary that sat right after the placeholder is lost. The text that follows then runs together with the substituted value. Such a boundary should survive the substitution and sit at the end of the inserted value.

The substitution loop rebuilds `barriers` for each replacement. It keeps `barrierBefore` up to and including position `at`, then pads false entries up to `at + value.size()`. After that it appends the rest of the old vector. The entry at `barrierBefore[at + placeholder.size()]` is the boundary right after the placeholder. It falls into the padded region, so it is overwritten with false, and whatever was there simply disappears. I could rework the slicing of the tail so it starts one earlier. But the index-shuffling is easy to get wrong, and a direct OR onto the slot at the end of the value states the intent plainly: boundaries before the placeholder stay, and the one after it moves to the value's end.

Using OR instead of plain assignment matters when the value is empty. In that case the end slot is `at` itself, which already carries the boundary from before the placeholder, and I must not clear it. The existing rule that an empty `FromName` value becomes a boundary still applies afterwards. I should also check that the tail inserted next still begins one past the placeholder, so the carried entry isn't duplicated. Tests should cover three cases: a boundary right after a placeholder replaced by a non-empty value, the same with an empty value, and a placeholder that occurs more than once.